A damaged or cut-off media file should play the frames it actually holds and then stop cleanly. Today it often doesn't. A memory image shorter than its header claims is refused outright. A file opened with preload that comes up short is flagged as a read error, so playback stops before anything is shown. Buffers are also sized from what the header claims, so a few bytes with an inflated header can demand gigabytes. Sizes should follow what the source really holds, including when a custom opener cannot report the file's size. A header with no picture dimensions should play as audio only.

Right now the open path trusts the header for everything past the tables. `ReadHeader` validates with `kUnknownSize`, and `PrepareInput` takes `end_offset` straight from `ContainerEndOffset(h)`. The preload block is that end minus `first_frame_offset`, allocated in one go. A short preload read zero-fills the rest and sets `reader.error`, and the decode path then turns that into an immediate stop, so a truncated file plays nothing. `MediaOpenMemory` refuses any image whose end offset is past `size`. It also returns null on a null image without setting any error text.

The root cause is that nothing carries "how much data the source really has" into the open. I'll add that as a value on the open state. For a file, it comes from the reader's `media_size` when the reader offers one. For memory, it comes from the caller's size. A custom opener may leave `media_size` null, so the value has to fall back to unknown. From it I'll derive `m->data_end`: the smaller of the header's end offset and what is available. Every sizing decision then keys off that. The read-ahead ring is capped at the frame data that exists. The 90% preload threshold uses `data_end` instead of `h.data_size`. `LargestIndexedFrame` skips index entries ending past `data_end`, so one bogus entry can't inflate the one-frame buffer.

I could keep the memory-image refusal and just clamp elsewhere. But then memory and file opening would behave differently for the same bytes. It's better to route both through one internal open that takes `available`, and let `FileHeaderValidate` decide with the real size. The tables and index still have to be present, but frames need not be. `MediaOpen` passes unknown. `MediaOpenMemory` clears the error, reports `kErrorOpeningFile` for a null image with a nonzero size, decodes the header, and passes `size`.

Preload is the tricky case when the size is unknown. Allocating the header's claim up front is exactly the gigabyte problem. So I'll read into a block starting at 1 MiB (or the whole size if smaller) and double it only while reads keep filling it. Each step copies into the new block and continues from the device position. If the size is known, one allocation of the exact size is fine. A zero size still needs a one-byte allocation so `image` is non-null. After the read, a short count is not an error. It just moves `data_end` to where the data stopped, and `reader.error` is cleared. `memory_total` should count the final capacity.

Other pieces go with this. `AllocateFrames` should skip frame planes when width or height is zero, the same as `OPEN_NO_VIDEO`. `m->intact_frames` gets set from `ContainerIntactFrames` against `data_end`. On the playback side, the first unreadable frame should trim the intact count, so a stop at frame N leaves N−1 known-whole frames. That shared stop helper lives in the read/decode code. I also need to confirm that `FileHeaderValidate` bounds the frame rate, because `PlanBuffers` sizes the history rings from `rounded_rate * 4`. I'll note that assumption there. `data_end` can exceed 32 bits, so `end_offset` must clamp to 0xFFFFFFFF.

Tests should cut a clip at many points and play it in every mode, including blind stream and blind preload through an opener with no `media_size`. Each should play exactly the whole frames present and stop at the first missing one. A 2^30 rate must be refused with "Error reading Vexa header." in all modes. A huge frame count over a short index should play the indexed frames once and stop without wrapping. Memory use should stay within an allowance tied to the file's real length.